The memory estimate for reading a GraphML graph is meant to be an upper bound, but it can come out too low when nodes or edges carry many features. It treats every feature vector's heap block as a fixed overhead plus eight bytes per value. For large vectors that is not what the allocator does: such blocks are mapped as whole pages, so each one costs more than the count suggests. The estimate should stay a true upper bound for wide feature vectors, so that callers relying on it do not underestimate how much a read will need.

Right now `readingMemory` prices every node's feature vector as `kFeatureVectorBytes` (32) plus 8 bytes per column, and every edge as two such vectors, one at each end. The `walk` term adds 8 bytes per column of the wider row being read. That is linear in the column count. It matches glibc malloc for small blocks, but past a threshold malloc hands out large requests as their own mmap, rounded up to whole pages. So a vector a little over a page boundary costs nearly a full extra page, and this is multiplied over every node and both ends of every edge. With wide vectors the sum can pass the estimate, which breaks the promise, stated at the top of the file, that the estimate stays an upper bound.

I'll fold the per-vector cost into one helper, `vectorBytes(columns)`. It takes 8 bytes per column plus 32 of overhead. Below 32 pages it returns that raw figure. At or above 32 pages it rounds up to whole 4096-byte pages and adds one more page for the mapping's header and slack. I'm using a fixed threshold rather than querying the allocator's current mmap threshold, which is dynamic. A constant is simpler, and it errs toward overcounting, which keeps the result an upper bound. It also stays consistent with the other platform-specific constants, which already assume 64-bit libstdc++ and glibc. The in-flight vector in `walk` must go through the same helper, so that the element being read is not undercounted either. `kFeatureVectorBytes` then has no users and goes away.

Edge cases: zero columns still gives 32 bytes, the same as before. The jump at the threshold is deliberate. A test should read graphs with several node and edge features, including names that clash across nodes and edges and non-ASCII names. It should check the graph round-trips, and ideally that the estimate stays above measured use for a wide-feature graph.